The server cannot keep library options in its settings file: listing every subfolder depth, giving names that do not fit the adapter's record a short name, and the character set names are sent in. The file holds only the fixed 1026-byte record, which adapters and other tools still expect unchanged. These options should live in the same file without disturbing that record or anything someone else keeps after it. Files without them should behave as adapters always saw. New installs should start with subfolders and short names on. A bad entry should be reported in the activity log instead of failing the load.

Today ReadImage reads one SettingsImage from the open file and decodes it, and nothing past the record is looked at. SaveSettingsFile writes the new image into the next file, seeks the old file to kSettingsImageSize, and copies everything after it verbatim. That copy is the only contract for trailing bytes, and I want to keep it. The record is fixed at 1026 bytes and other readers depend on its layout, so the new options cannot go inside it. ServerSettings gets a LibraryOptions member that is not part of the image. The file carries it as a text tail right after the record, using the tagged, versioned format in library_tail.h, which keeps unknown keys and ends with an END line.

On load, I read the tail only when the record came back whole. There I read at most kMostLibraryTailBytes more, hand them to ReadLibraryTail, and copy its options into settings->library after decoding. A short file, or bytes that are not a tail, give all options off, which is the old behaviour. The parser's problem text goes out through a new note parameter, prefixed with the path so the log line says which file. The note is cleared when there is no problem. Without that, a SIGHUP reload that reuses the same string would repeat an old message. LoadSettingsWithPathChoice has to keep track of which path it actually opened: either the remembered path or the one built from the current directory.

Saving is the subtle part, because I must not rewrite bytes I don't own. After the record I read up to the same limit and parse it. If a tail is there and says the same options, I write nothing new and copy the old bytes unchanged, so an operator's hand formatting survives. If it says different options, I write a fresh tail with its otherLines and skip tail.length old bytes. If there is no tail, I insert one only when the options are not all off. A file that never had a tail then stays byte-identical past the record. After any of these I seek the old file past the record plus whatever was replaced and copy the rest, which I move into a CopyRest helper. When the old file cannot be positioned past the record, I still write a tail for non-default options so they are not lost.

Some edge cases need care. Garbage or a tail cut short at the byte limit counts as not found. It is then kept as foreign data, and any new tail goes in front of it. An unknown charset becomes "stored" and is reported in the note rather than failing the load. Unknown keys must round-trip through otherLines.

Other code has to follow. DefaultSettings now sets NewInstallLibraryOptions, and LoadOrCreateSettingsFile writes that tail after the record when it creates a file, so new installs start with subfolders and short names on. Every other caller of DefaultSettings also gets these options, which probably needs a look. The server's LoadSettings passes the note through. Main logs it once the log sink exists, and also after a successful SIGHUP reload.

Tests should cover these cases:
- options round-trip through save and load;
- a tail-less file with default options stays byte-identical on save;
- an unchanged tail keeps its exact old bytes;
- unknown keys and bytes after END survive a change of options;
- a short record, an oversized or garbage tail, and a bad charset each give the documented fallback and note;
- a newly created file carries the new-install tail.